After a fit, saving the document may leave out the model settings that produced the fitted columns if no setting was touched beforehand. Fitting may also use a plot x column that has since been deleted from the data. A saved document should always carry the model behind its fit data. Fitting should never rely on a column that no longer exists.

Right now Fit only sets FFitDataModified before running the thread. Model settings count as modified only when the user changes something. Since the fit writes fitted columns into the document, the next save has to include the model that made them. So I also set FModelSettingsModified in Fit. I do it before the runner starts, so a cancelled or failed run still counts, because the data may already have changed by then. The settings now get a snapshot when they are marked not modified, so a later notification that changes nothing won't mark them again.

BuildRowsToFit already calls FModel->UnbindStaleColumns(), but FPlotXCol is a raw pointer that the document never updates when columns are deleted. I add a lookup, ForgetStalePlotXCol, which sets the pointer to null when GetColumnIndex returns 0. I call it here and again before the column ID is written to the stream. Tests should check that a fit followed by save writes the model settings, and that deleting the plot x column and then fitting or saving neither crashes nor writes a stale ID.